When the results service replies with a draw whose numbers the statistics file cannot hold, such as 0, 50, an empty field or too few numbers, the statistics update still writes it. The load that follows then refuses the file, and the user loses their statistics. Such a reply should be refused before anything is written, with an error message. The existing file must be left as it was.

Today the update refuses only a reply that fails to parse or has no draws. After that check it writes the local statistics file and loads it back. The file holds numbers from 1 to MAX_NUMERO, so a parsed draw outside that range is written and then rejected by the reload, and the user's file is gone. I am adding a range check in ActualizarFicheroEstadisticas, before anything is written, that reports the offending draw with kErrorActualizacion. That breaks this harness's Actualizacion walk. It predicts the outcome from the reply alone: if the reply is not correct or is empty, it requires no draws loaded. Otherwise it requires the loaded count to equal r.combinaciones.size(). A correct reply refused for its range would now fail that second check.

I could copy the 1..49 rule into the harness, but that duplicates the rule and would drift from it. Instead I decide whether a write happened by looking at the platform's messages for one starting with "SE HAN ACTUALIZADO". If nothing was written, I require zero draws loaded and no local file on disk. The harness answers yes to creating the file, so a leftover file means a partial write. If something was written, the reply must be correct and non-empty, and the existing loaded-back comparison still applies. The header comment needs the same restatement. The unit test for unusable replies should gain cases with "00", an empty field, 50 and only three numbers, each leaving the file untouched.